The board sync service forgets its remembered media ids whenever the account changes. Because the program builds the service before it restores the saved session, restoring that session at launch also counts as an account change. The ids are then wiped on every start. Restoring a session at start should keep them. A real switch to another account, or starting with no stored session, should still forget them.

Today the service probably treats any move from "no known user" to a signed-in user as an account change and clears BoardSyncService::kMediaIdsKey from preferences. At launch the service is already running when the auth layer restores the stored session, so that first transition clears the ids, although the same account simply came back. Every start then loses the mapping from media paths to their ids. I want the service to tell the session's first settling apart from later changes. The user the session settles on at start becomes the baseline. Only a later switch to a different user forgets the ids.

There are edge cases to handle. If bootstrap finds no stored session, the ids are forgotten, since there is no account they could belong to. After a start that kept them, signing in as another user still has to forget them. I'll pin this down with a data-driven test. It seeds one media id and starts the fixture, then either signs in (the restored session) or bootstraps without a session. It checks whether the key survives, then signs in as "user-b" and checks that the key is gone.